The results grid on the test screen has one header row plus one row per point, with no row for the warm-up. It has nowhere to show how each meter came out of the run as a whole. An operator has to scan every point row to tell whether a given meter passed. We want one extra row at the bottom of the grid, headed "Итог", that holds each meter's verdict once the run has ended. The point rows, their numbering and the warm-up handling must stay as they are.

Today LayoutViewGrid works out the row count from the point list. In verification mode with the warm-up ticked it is buf.rowCount(), because the warm-up row in the buffer takes the place of the header. Otherwise it is buf.rowCount() + 1. Each non-warm-up row is labelled by its PNumPoint1, and a label is written only when the number is at least 1 and below the row count. So the grid has a header and the point rows, and nothing else.

I want a conclusion row that always comes right after the point rows. The simplest way is to keep the old count under a new name, pointRows, and make the grid pointRows + 1 rows. The header-writing check then has to test point < pointRows rather than the full count, so that a stray point number cannot overwrite the conclusion row. The "Итог" label goes into column 0 of row pointRows. I considered appending the row only after the run ends, but that would mean resizing the grid mid-run. The layout tests also expect a fixed shape right after openMode, so the row is always present and starts empty. Filling it with verdicts depends on the per-meter judging pulled in from RunVerdicts. That code lives elsewhere and probably still needs a look.

The edge cases are the two row-count branches. With the warm-up ticked in mode 2 there is still no warm-up row, so three points give five rows. The same holds when the warm-up is unticked or in adjustment mode, where the extra header slot counts instead. The special-points case, with seven numbered rows of mixed kinds, should also end in "Итог" as its last row. Rebuilding the list by opening the mode again must not pile up rows. storedRows stays at 4 and the grid stays at 5.

In this test file, every expectation that pinned the row count at 4 goes to 5. Every row-header list gains a trailing "Итог". That covers verificationWithWarmUpAndThreePoints, adjustmentHasNoWarmUpRow, warmUpIsOnlyForVerificationWhenTicked in both its passes, and specialTestsNumberedBetweenThePoints. I will add short comments saying the extra row is the meters' verdicts and not a warm-up row, so nobody reads the 5 as a regression. Row height and header column width checks stay unchanged.

The tests should pin down three things. The conclusion row is always last and labelled "Итог". Its presence does not change how point rows are numbered or whether a warm-up row is skipped. Repeated layouts stay stable. The verdict contents themselves belong in the run and protocol tests, not here.